When the program hits an unexpected error and ends, the error message box is shown to the user but never written to the run log. The log has no record of the run's final message, which is often the most useful clue when investigating a failure afterwards.

Right now EndWithUnexpectedError in the Windows program builds a bare Win32MessageBoxes and a Win32Application and hands both to ReportUnexpectedErrorAndEnd. Other message boxes in the program probably go through a logging wrapper. This path does not. So the one box that ends the run leaves no trace in the run log. The comment I want to keep beside it says it plainly: the box is often the run's last word.

I prefer to wrap the boxes rather than add a log call inside ReportUnexpectedErrorAndEnd. That keeps the shared reporting code unaware of logging. It also lets it reuse the existing LoggedMessageBoxes decorator. I create a Win32RunLog right here. The error may come before any normal wiring exists, so I can't rely on a log handed down from elsewhere. The Qt/POSIX entry point needs the same treatment with PosixRunLog. A test should check that reporting an unexpected error through the logged boxes writes the message to the log before the application ends.